Stopping a stream on an interface that needs its pipe drained after the stop can collide with the background reader, which may be in the middle of a read on the same stream pipe. Two reads on one pipe at once are not defined behaviour. Separately, if the reader thread hits an unexpected error, that error escapes into the host process. If the thread cannot be started at all, the constructor leaks its events and mutex. Stopping needs to be reliable, reader failures need to be contained and visible to callers, and a failed start should leave nothing behind.

Today `stopStream` sends the stop request, and when `drainAfterStop_` is set it reads the stream pipe twice into a 1000-byte scratch buffer on the caller's thread. Meanwhile `readerLoop` freely calls `readPipe` on the same pipe, with nothing to order the two. The constructor creates the ring mutex and both events and then spawns `std::thread` directly. If that spawn throws, the handles stay open. An exception inside the loop would terminate the process.

I want one owner of the pipe at a time, so I'm adding a `std::timed_mutex pipeMutex_`. The reader holds it only around a single `readPipe`. Inside the lock it checks `stopRequested_` and skips the read if a stop is pending, so it starts no new read once the stop is on its way. The drain takes the lock with `try_lock_for` bounded by `kRingWaitMs` rather than blocking forever. If a hung read keeps the pipe busy, the stop still returns and logs that it did not drain. The drain counts become named constants.

For failures, I'll split the body into `readerCycles` and wrap it in `readerLoop`. The wrapper catches both std exceptions and anything else, sets `readerFailed_`, ends the stream with a reader-failed status, logs, and always sets `exited_` and the exit event. The thread now starts through the platform's `startThread`, so the emulation can inject start failures. On a throw the constructor closes the three handles and rethrows, and `hasThread_` is set only after success.

Tests should pin down four things. A stop with drain never overlaps a reader read. A busy pipe past the timeout still lets the stop return. A reader throw sets `readerFailed()` and signals exit. A forced thread-start failure throws `std::system_error` with no handles left open.